The text-insert panel ("插入文字编辑") and the picture panel ("图片") open over the page, but they are empty shells. Each has only a cancel button. Nobody can pick and confirm a phrase, or browse, preview and confirm a picture from the picture library. Both panels need to work fully so inserts can be made.

Right now the Controls struct holds only Frame2, List1 and a cancel Command6 for the text panel. For the picture panel it holds Frame3 and a cancel Command9. The comment even says their contents come later. CreateOverlayPanels builds these by hand, so the panels can be opened and closed but not used. The text panel needs a confirm button (Command5). The picture panel needs a preview label (Image2), a list of library files (File1) and a confirm button (Command8). I'll add those fields to the struct and drop the "come later" remark.

I'd rather not grow the inline construction in CreateOverlayPanels. I'll have separate panel builders return the widgets, and Form1 will copy the pointers into Controls, so the handlers keep working through ui. The overlay slots are created first so the panels stack above them. Other wiring has to follow: connect the confirm buttons and the double-clicks on List1 and File1, and fill File1 from the picture folder in Form_Load. A test should check that every new pointer is non-null after construction and that double-clicking a file acts like pressing confirm.